In the 3D space view, circles and sphere outlines do not come out right. A circle whose normal is not along the viewing direction is drawn as separate dots at its 121 points. On a large circle this leaves visible gaps, and where the dots fall on other lines they vanish. The view's world window also ignores pixel shape, so on 640x480 and on EGA a circle meant to be round comes out stretched. Circles should be drawn as closed, continuous lines and should look round on screen. The tests should check both.

Today `SpaceView::kreis3d` has a special case for a normal along the viewing direction, where it draws an ellipse in a rectangle. For every other normal it loops over `circlePoints(m, r, n)` and calls `plot3d` for each point. The existing test, `Kreis3dWithNormalAlongZIsItsDotsOnTheirPixels`, records exactly that: the inked pixels equal the set of point pixels, and there are more than 100 of them. So the test asserts the dotty output. `setWindow` passes `spaceWindow(L)` straight to `setWorld`, and that ties the world aspect to the view's fixed ranges rather than to equal scales.

For the circle, I'll switch the loop to `draw3d` and end with `endPolyline()`. The point generator already closes the loop, so this gives one connected line through all the points. I don't want a new screen-space ellipse routine here, because an oblique circle projected by the schraegbild is not an axis-aligned ellipse. Connecting the points the code already computes keeps its geometry. For the window, I'll widen it with `evenWindow(...)`, passing `pixelSize()` and `pixelAspect(screenSize())`, so one world unit covers the same screen distance in both directions. I'll widen rather than shrink, so the whole view still fits.

I can no longer compare exact pixel sets, because line rasterisation decides the pixels between points. The circle test will assert three things instead. Every point's pixel is inked. Every inked pixel lies within one pixel of some chord between consecutive points, found by clamping the projection onto the segment and guarding chords of zero length. The inked count is more than twice the number of points, which shows it is a line and not dots. The zero-radius case below it stays as it is. I'll rename the test to match.

The Grid3d test currently expects `g.world()` to equal `spaceWindow(5)`, and that breaks once the window is widened. It should check four things. The y range is unchanged. x1 moves strictly left of the view's x1. The window stays symmetric, so x1 is close to -x2. World units per pixel match horizontally and vertically, using pixel counts minus one, since 640x480 pixels are square.

Other callers of the world window probably need a look, such as golden images and pixel-location helpers. A whole-program check that sphere outlines and intersection circles come out round on both VGA and EGA would be useful alongside these unit tests. The sphere's given points could be drawn as markers through a small `marker` helper on the view.